Once an edit has been recorded in the undo history, the project is not treated as modified unless the tree flag or an open editor says so. Unsaved changes can then be lost silently. The document should count as modified whenever undo history has moved away from the last save. Loading, creating or discarding a project should start with clean history.

Right now ProjectDocument::modified() only looks at m_store->treeChanged and, when m_editors is present, m_editors->anyModified(). It ignores m_history, the undo history, so an edit recorded there does not mark the document dirty by itself. I want modified() to also return true when m_history is not clean. That way, undoing back to the saved state reads as unmodified again. A plain flag set on every edit could not show that. A clean marker in the history gives it for free, probably with help from value comparisons such as the defaulted operator== on NumDispObject.

The history's lifetime also has to follow the document's. discard(), newProject() and load() already reset treeChanged to false. Each of them also needs to clear m_history, so that undo steps from a previous project can neither be undone into the new one nor keep it dirty. save() does not clear the history. It marks the current point clean right where treeChanged is reset, and undo still works after saving. Tests should check four things: after an edit the document is modified; after undoing back to the saved point it is not; after save it is clean while undo stays available; and after load or new the history is empty and modified() is false.